Trying to merge a branch while a recording is running fails with a message that wrongly blames a missing current branch. The merge status line should instead tell the user to stop the recording first. Other merge refusals should keep showing the error's name as they do now.

When SongProject refuses mergeBranch or completeMerge because a recording is running, it returns a failure carrying MergeError::noCurrentBranch. That is the wrong reason. SongDetailViewModel::mergeApprovedRequest then builds "Merge failed: " plus toString of the error inline, in two places: the missing-target check and the failure branch. So the user sees a misleading error name. I will add a distinct MergeError::recordingInProgress, return it from both refusals, and give it a case in toString. A raw "recordingInProgress" on the status line would still tell the user little.

I will put the wording in one screen-text helper next to the other status texts, and have both view-model call sites use it. That avoids a special case inside the visitor lambda. The helper returns "Merge failed: stop the recording first" for the recording refusal and keeps "Merge failed: " plus the error name for everything else. Tests should pin the recording text and confirm that branchNotFound and noCommonAncestor still read as before. Any other switch over MergeError probably needs a look for the new value.